Several designer tests each carry their own copy of the steps that close every open project without asking and then reopen a project file to get its view. The copies can drift apart. The wanted outcome is one shared place for these steps, so every test that reopens a project does it the same way File/Open does.

Walk::Open clears the modified flag on every open document, calls CloseAllDocuments(FALSE) and pumps events. It then calls OpenDocumentFile and pumps events again. Last, it takes the active MDI child's view and casts it to CKJView. Walker::Open in another test repeats the same sequence almost word for word. The shared test header already holds helpers such as ShownClient, so it is the natural home for two small helpers. One closes every project. The other opens a file and returns its view, or null. Null covers a failed open, no active child, and a view of another type.

In Walk::Open I can drop the separate "view = nullptr", because the returned pointer is assigned straight to view. The existing check on view, on GetProject, and on m_pages.size() < 2 stays as it is, so a failed open still returns false. Walker has to keep its own nulling of view and doc, because it rewrites the file between the close and the open. The tests themselves cover this; Walk should still open and build its place with an empty undo list.